Our standalone rclcpp layer cannot discover a real ROS 2 Humble node on the same host. In localhost-only mode it turns multicast off and uses its own peer list, which rmw_cyclonedds_cpp does not do. It also reads ROS_DOMAIN_ID differently from rcl: base 10 only, with its own range. Localhost-only mode should configure Cyclone the way Humble does, and ROS_DOMAIN_ID should be read and checked as rcl reads it. A bad domain id should fail at init. A context other than the default one should be refused rather than silently treated as the default.

Today the localhost configuration does several things. It pins the interface to 127.0.0.1, sets AllowMulticast to false, lists 127.0.0.1 as a peer and sets ParticipantIndex to auto with a MaxAutoParticipantIndex of 32. rmw_cyclonedds_cpp gives Cyclone only the interface. A Humble node therefore uses multicast on loopback wherever it can, while ours uses unicast to indexed ports, and the two never meet. The fix is to hand Cyclone the same fragment rmw_cyclonedds_cpp hands it and let Cyclone decide the rest. I still want no unicast address other than 127.0.0.1 advertised, and the test has to hold me to that.

Domain id parsing also differs. domain_id_from_env uses strtol in base 10 and accepts 0 through 232. rcl uses strtoul in base 0, so "0x10" and "010" mean something else to a real node than they do to us. I want to read it the rcl way. An unset or empty variable becomes the default id, which rmw_cyclonedds_cpp turns into 0. A zero result with leftover characters is rejected as not an integral number. ULONG_MAX with ERANGE, or anything past SIZE_MAX, is rejected as out of range. An id at or above UINT32_MAX is refused, as rmw_cyclonedds_cpp does. I drop my own cap of 232 and let dds_create_domain reject ids its port mapping cannot hold, which already surfaces through throw_dds_error.

Right now the environment is only read lazily in participant(), so a bad ROS_DOMAIN_ID fails on first use rather than at init as rcl_init does. I'll move the reading into ContextImpl::init and store domain_id_ and localhost_only_ in the context, which means new members in the header. The participant outlives shutdown, so a later init with a different domain or localhost setting would otherwise keep talking on the old domain. I'll make that case throw an RCLError naming both settings.

participant() currently creates a domain only when the config string is non-empty. Otherwise it relies on Cyclone's implicit domain, and it joins CYCLONEDDS_URI with a comma. I'll always create the domain explicitly, as rmw does, and treat PRECONDITION_NOT_MET as "already created". Cyclone reads CYCLONEDDS_URI only for domains it creates itself, so I append it after our fragment. I'll end the fragment with a comma and rely on Cyclone ignoring empty fragments, which avoids the conditional join. The helpers move out of the anonymous namespace and get declarations in the header so tests can call them directly. Cyclone's handling of an empty fragment is worth a quick check against the version we build with.

The context-taking functions ignore their argument: ok, shutdown, and Context::is_valid, shutdown_reason and shutdown. A caller passing its own Context would quietly act on the global state. The layer has no per-context init, shutdown or participant, so I'll throw std::invalid_argument for anything other than contexts::get_global_default_context(), treat null as the default, and say so in the Context header comment. ROS_LOCALHOST_ONLY keeps its current meaning, on unless it is "0", and I'll note there that this deliberately differs from ROS 2.

The security test can no longer listen on a unicast discovery port, because the node now announces by multicast. It should run in its own network namespace with lo plus a veth leading off the host and capture every packet on both. It should then check that announcements advertise no unicast address besides 127.0.0.1 and that nothing leaves through the other interface. A node started with ROS_LOCALHOST_ONLY=0 must fail those same checks, so the test proves it can detect a leak. Unit tests should cover hex, octal, empty, non-numeric and oversized ROS_DOMAIN_ID values, the re-init mismatch, and a non-default context being refused.